The main window misbehaves in several edge cases. A faulty settings file at startup reports its error but also leaves the distribution lists empty, the working folder unwatched and LED mode off. When the system asks the program to end, a running generation or check is not stopped and its temporary file stays behind. Generation does not know which settings file the window uses, so it cannot refuse to write a ray file over it. A huge remembered chart size opens the window larger than the screen. A failed chart export can destroy the previous picture.

FormCreate wraps four steps in one guarded call: applying the configuration, filling the distribution lists, watching the working folder and checking CheckBox3 for LED mode. If apply_configuration throws on a bad line, guarded reports the error and the other three steps never run. The user sees the message, but the window has no lists, no folder watcher and the wrong mode. The configuration stopping at its bad line is correct. Taking the rest of the setup down with it is not. I will give apply_configuration and fill_distribution_lists their own guarded calls, since either can fail on its own. Then I will call watch_working_folder and set the LED check box unconditionally after them.

For a termination signal I want a stop_for_signal method. It asks no question, unlike the normal close path. If check_ or run_ is running, it calls stop_and_wait so the run stops and removes its temporary file before the process exits. The code that catches the signal still has to call this method. That wiring probably lives outside this file and needs a look.

settings_from_controls fills a GenerationSettings but never says which file the window reads and saves its settings from. The generation side can compare its output against the input files, but without this it cannot tell when a chosen ray file would overwrite the settings. I will set settings.settingsFile to kConfigFileName resolved against QDir::current(), because the window saves the configuration relative to the working folder. I still need to check that the consumer of settingsFile compares paths the same way as for other inputs, including links.

In fit_to_content, the remembered chart size comes from QSettings and is only expanded to the minimum. Any user settings file can hold an enormous size, and the window then opens larger than the display. I will bound it by the available geometry of screen(), when there is one. That geometry is itself expanded to the minimum first, so on a tiny display the minimum still wins over the screen limit and the layout never gets less than it needs. If screen() returns null, the size stays as it is today.

export_chart writes straight to the destination. The SVG branch opens and closes a probe file, which truncates any existing picture, and then points QSvgGenerator at the file name. The PNG branch saves directly with QPixmap::save. A failure part way through leaves a broken or empty file where a good one used to be. I will render both formats into a QBuffer and hand the bytes to write_whole_file from base/output_target.h. Its result tells whether the file had been created, which lets me keep the two messages, "Cannot create file" and "Cannot write file", in the right cases. According to its purpose it writes beside the target, so the old picture probably survives any failure. A failed PNG encode still throws "Cannot write file", and a painter that will not begin still throws as before.

Tests should pin down four things. A settings file with a bad line must still leave the lists filled and LED mode checked after startup. An oversized stored chart size must come out no larger than the screen and no smaller than the minimum. An export into a folder where writing fails must leave an existing picture byte for byte intact and report the matching message. Finally, settings_from_controls must carry the settings file path.